The command table and the undo/redo step labelling in the window commands source do not match the project's formatter. Several table entries are hand-wrapped with more than one field on a line, and the label expression in showSteps runs past the line length. Running the formatter over the tree therefore rewrites this file and drowns real edits in whitespace noise, which matters while the surrounding dialog code is being reorganised. The file should read as the formatter produces it, with no change to menu texts, shortcuts, object names or behaviour.

Right now commandTable builds a static array of CommandText entries. Each entry other than a separator holds a command id, a QT_TRANSLATE_NOOP text in the "WindowCommands" context, an object name such as "actionUndo", and a braced list of key sequences. Separators are written as entries of C::Import with null text and name. Most entries are wrapped by hand: the id, text and object name share a line, and the shortcut list drops to the next line. A few short entries, Contact and About, fit on one line. In showSteps, the lambda named sets each action's text either to the bare verb or to tr("%1: %2") filled with the verb and the step. Ampersands in the step are doubled so they do not turn into mnemonics, and the final line of that ternary is too long.

The cause is not a bug but drift. The hand wrapping does not follow what the formatter does with a braced initialiser that has to break. Once an entry no longer fits on one line, the formatter probably puts each of the four members on its own line rather than packing them. So every run reformats this file. I am touching the neighbouring dialog and command files anyway, and I want this file formatted too so that later changes to it show only real edits.

I am applying the formatter's layout rather than adjusting the configuration or wrapping by hand in some other style. The rest of the project is kept in the formatter's shape, and a per-file exception or a config tweak would move every other file too. The two one-line entries stay as they are, since they fit, and so do the separator entries. For the ternary, the formatter's result puts the verb after the question mark and aligns the colon branch under it. The replace call's arguments go onto a continuation line. That is a little awkward to read, but it is what the tool settles on, and fighting it only brings the noise back. Pulling the escaped step into a local first would read better, but that is a code change rather than a reformat, and I want this to stay purely whitespace.

Nothing in the meaning may move. The translatable strings must keep their exact bytes, including the ellipsis characters and "Inf&o über Zandrel...", which uses three dots. The context must stay "WindowCommands" so existing translations still match. The order of entries, including the separators and the comment about Ctrl+Enter before SendToOrganiser, has to stay the same, because menu order probably follows the table. Redo keeps both of its shortcuts, and SendToOrganiser keeps both Return and Enter.

No other file needs to change for this. The header and the callers of commandTable and showSteps are untouched. The named calls that pass tr("&Rückgängig") and tr("&Wiederholen") stay as they are.

As for checks, running the formatter again over the file should give no further changes, and the project should build without new warnings. Extracting translations should produce the same entries for this context as before. If there is a test of showSteps, it should keep passing unchanged: an empty step disables the action and shows the bare verb, and a step containing "&" appears with it doubled after "verb: ". A quick look that the menus still list the same commands with the same shortcuts would confirm the table kept its order.